The asset report's photo feed hands the painter decoded images, and the PDF writer then encodes each one again. That doubles the work per photograph, runs the second encode on the painting side rather than on the worker cores, and keeps full decoded images in memory while pages are drawn. The feed should instead hand out each photograph as the prepared report JPEG, ready to go into the document unchanged. Each photograph should be handed out once; a second request should prepare it again rather than wait forever. A photograph that cannot be loaded should come back empty, and cancellation must still stop the feed.

Today `ReportPhotoFeed` wraps an `OrderedPhotoWork<QImage>`. Its worker looks up the photograph's bytes, runs them through `optimiseReportPhoto` to get the quality-58 JPEG, and then decodes that JPEG back into an upright `QImage`. The comment on the worker explains the detour: the PDF writer re-encodes whatever image it is given, and an image that has already been through quality 58 comes out smaller. So every photograph is encoded, decoded, and encoded again. The last encode happens wherever the writer runs, not on the pool. On top of that, `OrderedPhotoWork` counts how often each photograph is used, through `m_usesLeft` built from the `uses` list. It keeps a copy in the slot until the last use, so repeated draws share one `QImage` and the PDF stores it once. Past its uses, the image is produced again.

If the document takes the JPEG bytes as they are, the decode and the second encode both go away. The only expensive step left is the one the worker already does well across every core. The report side is moving to an `EmbeddedPhoto` that it takes when a page is first painted. That points to the report keeping hold of what it embeds, though I still need to check how repeated draws of one photo reach it. Either way, the feed no longer needs to track uses. Sharing between draws belongs with whatever embeds the JPEG, not with a pool of decoded images.

I could keep the `uses` counting and just switch the element type to `QByteArray`. But that keeps a second copy of each photo's bytes alive in the feed for no reason once the document holds its own. Dropping `uses` makes the contract simple: each index is taken once. `m_taken` becomes a `std::vector<bool>` marking what has been handed out. When an index is taken, I move the result out of its slot and reset the slot, so nothing stays behind. A request for an index already taken, or for one beyond what has been submitted, falls through to `m_produce` and is prepared again on the calling thread. That keeps the old "made again rather than waited for forever" behaviour, since an emptied slot would otherwise pass the wait on `done` at once and hand back an empty value instead of the photograph.

The worker's body and the lambda in `prepareReportPhotos` are now the same lookup followed by an optimise. I'll pull that into one helper in the anonymous namespace and call it from both. The feed maps a missing photograph to an empty `QByteArray` with `value_or`, while `prepareReportPhotos` keeps its optional. Cancellation is untouched: `take` still calls `stopIfCancelled` before and after waiting. The bounded lookahead of `2 * maxThreadCount` and the submission that starts in the constructor also stay as they are.

The header changes with this. The constructor loses `uses` and its default, `take` returns `QByteArray`, and the comments should say "prepared" instead of "decoded". They should also state that a second request prepares the photograph again. Every caller that passed `uses` or expected a `QImage` from the feed, mainly the asset report's `photo` function and thumbnail painting, has to change to embed bytes.

The feed test needs rewriting. The first `take(2)` should start with the JPEG marker and decode to the expected width. Its corner pixel should be near white, replacing the alpha-channel check now that JPEG has no alpha. A photograph that fails to load should come back empty, with one lookup for index 2 at first. A second `take(2)` should return identical bytes and raise that count to two. Later indices should decode to their widths, the total lookups should stay within the lookahead bound, and setting `cancelled` should make the next `take` throw `TaskCancelled`.